When a user pastes text into a Step 210 text field, characters beyond the field's length limit are dropped silently. The only message the user ever gets is about removed unprintable characters. The user should be told that an overlong paste was cut, and to how many characters the field holds, so that no address text is lost without notice.

Today `keepPrintable` installs `PrintableTextValidator` with a callback that takes no arguments and always shows `kUnprintableRemoved`. A paste that is too long but otherwise clean therefore gets no message at all. A paste that is both dirty and too long gets only the removal message. The validator probably has to report what it did, so I expect it to pass a small `Losses` value that says whether characters were removed and whether text was cut. Each caller can then compose its own message. That is better than putting Ukrainian text inside the validator, and better than guessing from lengths at the callback. I add `kTextCut`, which takes the field's `maxCharacters` as its argument. When both losses happen, the two messages are joined with a newline.

The tests should cover several cases. A clean 10,000-letter paste should show only the cut message, with the street limit of 50. A long paste with line breaks should show both messages in order. Soft hyphens and a decomposed letter at exactly the limit should cost no letter, because cleaning and composition come before the cut. The house and flat limits also need checking. The validator's own tests still need a look.